Every caller that changes the document now fires observer events directly through a public notify, naming each event itself. Callers differ in the order they use for palette, repaint and title. When a compound edit runs inside an edit scope, each step repaints and retitles on its own. A cancelled scope can also lose an update for a change that was already made. I want one consistent way to announce changes. Inside open scopes, the palette, repaint and title updates should wait and be announced once when the outermost scope closes, and a cancel should still announce what really changed.

Right now Document::notify is public, and the file, palette and reduce-colour code call it with specific DocumentObserver members. For example, clearDocument sends paletteChanged, then documentChanged, then fileNameChanged, and it only gets that order right by convention. Code in an EditScope calls the same events, so a multi-step edit repaints and retitles several times. To fix this I make notify private. I add named announcements: startEdit, changed(AlsoChanged), paletteEdited, titleEdited, optionsEdited and undoLabelEdited. I also add setters (setQuantize, setGlobalPaletteMode, setUndoEnabled) that announce only when the value actually changes; setUndoEnabled always announces. The setters mean callers stop assigning the fields and notifying by hand. EditScope needs a friend hook, so a count of open scopes lets changed, paletteEdited and titleEdited collect into a Held record instead of firing.

closeScope decrements the count, does nothing unless it reaches zero, and then takes the held state with std::exchange. That way a re-entrant announcement does not see stale flags. If the scope was cancelled, it replays the held state: a held repaint goes through changed so the palette, repaint and title order is kept, and otherwise only the palette or title is sent. It returns what was held so that a scope that commits can announce it, which I probably have to wire up in EditScope. Closing with no scope open returns an empty result. Every notify call site must move over. Tests should check that nested scopes send exactly one announcement in the right order, that a cancelled scope still repaints after a change, and that setting an option to its current value stays silent.